The spray effect goes wrong on very wide pictures. When a column plus its random offset passes 32767, the 16-bit position wraps to a negative value, so the pixel is taken from column 0 instead of the last column. The same can happen to rows. Both the SSE group routine and the AVX2 run are affected. Such pixels should clamp to the far edge, as they do everywhere else. While fixing this, the AVX2 run should also do less work per group of sixteen. Its output must stay identical to the narrow path's for the same seed.

Today SprayGroup and SprayRunAvx2 build each source position in 16-bit lanes. They add the column (x0 plus a ramp) and the row (row.y) to a random offset r - a or r - b, then clamp to [0, w-1] and [0, h-1]. The sums use plain wrapping adds. For a picture near 32767 wide with a large radius, x + (r - a) can exceed 32767. It then becomes negative and the clamp sends it to 0, the opposite edge. The comment on the AVX2 run says "Only for sizes below 32768", but that limit is on the size, not on the size plus the offset. So the wrap can happen while the size is still valid.

The direct fix is a saturating add: _mm_adds_epi16 in SprayGroup and _mm256_adds_epi16 in the AVX2 run. A position beyond 32767 then saturates to 32767 and the existing min with lastX or lastY takes it to the last column or row. The negative side cannot saturate, because x and y are non-negative and the offsets are far smaller than 32768. Widening to 32-bit lanes would also work, but it would halve throughput for a case that only matters at the edge. Saturation keeps the same lane count at no cost.

Since I'm in the AVX2 run anyway, I also want it leaner. The moves reach at most bound - 1 in each direction. A group whose columns satisfy x0 >= bound and x0 + 16 + bound <= w needs no x clamp at all. A row with y >= bound and y + bound <= h needs no y clamp. So I compute clampY once per row and test the x condition per group. I also keep a running xs vector and add 16 each step, instead of broadcasting x0 and adding the ramp every iteration. And I hold the three generators' states in six named registers rather than small arrays, so the compiler has an easier time keeping them out of memory.

The per-pair `if (row.stream)` inside PutEight is another cost. I'll make the run a template on Stream, and the caller in Spray picks SprayRunAvx2<true> or <false> from its `stream` flag. PutEight becomes a PutFour that takes the base pointer and a 128-bit half. The offsets still go to general registers two at a time. The madd results interleave within each 128-bit half, so lo's low half is pixels 0-3, hi's low half is 4-7, lo's high half is 8-11 and hi's high half is 12-15. Storing each quarter directly removes the two permutes. The order of generator steps and outputs has to stay exactly as before, so that the AVX2 and narrow paths produce the same picture.

The edge cases are the groups right at the clamp boundaries and the saturating case itself. Radius 0 and 1 give a bound where r is always 0, and clamping must stay correct there. The tail after the last full sixteen still goes through SprayGroup, so its saturating add matters too.

The test should draw once normally and once with AVX2 disallowed, from the same seed, and require identical output. That pins the two paths together, including the streaming case on the megapixel frame. It also needs a picture like 32760 by 2 with radius 16000, where positions pass 32767. The distance bound must still hold there. With only two rows the y interior is empty, so the "widest offset is reached" check should use interior columns only. It should expect an exact maximum only for moderate radii, since a huge radius may not hit its extreme in a small sample.